The folder module (TDMFolderUtils) and the system services module (TDMSystem) each build the same "browse folder" action list by hand: the same six actions in the same order, the "Select Folder" caption on both the action and its folder browser, and "&Open..." with Ctrl+O on the open action. The two copies are already written differently and can drift apart. I want one definition of that action set that both modules carry, with the same member names callers use today, while each module keeps its own handlers and captions for the folder actions.

Today the TDMFolderUtils constructor creates ActionListBrowseFolder parented to itself in its member initializers. It adds ActionBrowseFolderAppData, ActionBrowseFolderAppDocuments, ActionBrowseFolderPersonal, ActionBrowseForFolder, ActionFileOpen and ActionDeleteFolderLayout. In its body it sets the "Select Folder" captions, the "&Open..." caption and the Ctrl+O shortcut. TDMSystem::BuildActions does the same job with its local add helper: the same list name, the same actions in the same order, the same "Select Folder" captions on ActionBrowseForFolder and ActionBrowseForFolderBrowser, and the same caption and shortcut on ActionFileOpen. Both class declarations also carry their own copies of the seven pointers and the FolderBrowser. The only real differences are the handlers, the hint on ActionFileOpen in the folder module, and the folder captions: the folder module uses "Delete Layout Folder", while the system module passes the action's own name as the caption.

I plan to pull the shared part into a small struct declared next to BrowseFolderButtons. It holds the list, the six action pointers and the browser. Its constructor takes the owning QObject, creates the list under that owner, adds the actions, and applies only what both modules agree on: the two "Select Folder" captions, "&Open..." and Ctrl+O. Both modules inherit it publicly. A named member would also work, but every caller would then have to go through that member. Inheriting keeps module.ActionBrowseForFolder and the other names unchanged for existing call sites and for browseButtons_. A free function that fills the members would still leave the duplicated declarations in both classes.

Order needs care. QObject must stay the first base so that passing this to the new base's constructor hands over an already-built QObject as the list's parent. Inside the struct, ActionListBrowseFolder has to be declared before the action pointers, because their initializers dereference it. ActionBrowseForFolderBrowser is declared last, but its DialogCaption is set in the constructor body, by which point it has been constructed. In TDMFolderUtils, browseButtons_ takes *ActionBrowseForFolder and ActionBrowseForFolderBrowser as a member initializer. Base classes are built first, so those are ready when it needs them.

Each module then keeps only its own part. TDMFolderUtils keeps the three browse handlers, the "Open|Opens an existing file" hint, and the "Delete Layout Folder" caption with its handler. TDMSystem drops its list construction from BuildActions. In its place it loops over the three browse actions plus ActionDeleteFolderLayout to set each caption to action->Name(), which keeps the captions it had before, and it binds the four handlers with SetOnExecute. Its browseButtons_ emplace stays where it is, and the old comment about images coming from MainMenu moves onto the new loop. TDMSystem's constructor has to name the new base in its initializer list. The duplicate member declarations come out of both headers.

A test should build each module and check the following. ActionListBrowseFolder holds the six actions in the existing order, parented to that module. ActionBrowseForFolder and ActionBrowseForFolderBrowser.DialogCaption read "Select Folder". ActionFileOpen reads "&Open..." with Ctrl+O. The folder captions keep each module's earlier values: "Delete Layout Folder" in the folder module and the action names in the system module. Executing each folder action should still reach that module's own handler.